The enlarged preview of a loaded .bin image is drawn with its pixels blurred. Each image pixel should appear as a crisp square block, with no grey fringes bleeding into the neighbouring white. That makes single dots and fine detail readable. Copying the preview must still give the picture at its own 128 × 64 size, not the enlarged one.

The preview labels come from previewLabel, which builds a plain QLabel with a fixed size and gives it the picture. The bin preview, PixmapBin, shows the 128 × 64 image in a 256 × 128 area. The label enlarges the pixmap itself, probably with smooth filtering, which spreads each dark pixel into grey around its edges. I don't want to hand the label a pre-enlarged pixmap. Anything that reads pixmap() back, such as copying the picture out, would then get the wrong size. So I'll keep the stored pixmap at its native size and only change how it is painted. I'll add a small QLabel subclass, PixelLabel, that paints its pixmap scaled to the widget without smoothing. previewLabel will create that instead, and its callers can still treat it as a QLabel.

The test should load a 1024-byte image whose first byte is 0x01, which gives a single black pixel at (0, 0). It then grabs PixmapBin and checks that the grab is 256 × 128. It checks that (0, 0) through (1, 1) are pure black and that (2, 0), (0, 2) and (2, 2) are pure white, so exact nearest-neighbour doubling is pinned down. Finally it checks that pixmap() still reports 128 × 64.